When the next code for a new evaluated person, group or protocol cannot be read from the database, the data module still hands back 1, as if the table were empty. A failed query (for example a missing or renamed table) therefore looks like a valid first code, and the screen can go on to try to use a code that may already exist. Likewise, if a table already holds the largest possible code, adding one overflows silently. The next-code lookups should instead report that no code is available and leave a clear message naming the table and the reason.

Today `proximaChave` runs `SELECT COALESCE(MAX(key), 0) + 1 FROM table`, and if the query or `next()` fails it stores the raw driver error in `*erro` and returns 1. The three public wrappers, `proximoAvaliado`, `proximoGrupo` and `proximoProtocolo`, return plain `int`. A caller can only notice the failure by checking `ultimoErro()` afterwards. The fallback of 1 is indistinguishable from "empty table", and that ambiguity is the real problem. The arithmetic also happens in SQL and the result goes through `toInt()`, so a maximum at the top of the int range has no guard.

I want the return type to carry the failure, so I'll make `proximaChave` and the three wrappers return `std::optional<int>`. `proximaAvaliacao` probably already works this way, because the existing test calls `.value_or(0)` on it. Keeping the `int` and merely checking the error string would leave the silent-1 trap for any caller that forgets. The query becomes a bare `SELECT MAX(key)`. I read the value as `qint64` and treat NULL as 0, so the +1 happens in C++ and can be checked. If the maximum is `>= std::numeric_limits<int>::max()`, I return `nullopt` with a message saying the table has no free code and naming that maximum. A negative maximum is clamped to 0 with `std::max`, so the result is still 1. On query failure, the message names the table and then appends the driver text. That makes it useful to a user and gives a test a stable prefix to match.

Callers of the three wrappers elsewhere in the project need a look. They will now receive an optional and must decide what to do when it is empty, probably by showing `ultimoErro()` and refusing to create the record. The declarations in the data module's header have to change to match. The existing `proximosCodigos` test must unwrap with `value_or(0)`.

A new data-driven test should rename each of avaliados, grupos and protocolos out of the way. It should then assert two things: that the matching lookup gives no value, which rules out 1, and that `ultimoErro()` starts with the "Não foi possível obter o próximo código da tabela <name>: " prefix. The overflow branch would need a row with the int maximum as its code. That case could be covered too, if inserting such a code is practical.